There is no test that checks a preset sequence's Start recall against a model with fewer outputs than the routing table holds. Starting a sequence on an 8-output unit should send RPRST followed by exactly one RCLOCK per output of that model. Each of those outputs should then read as taken and committed to the input the preset holds. Routes beyond the model must keep the preset's values, and no recall should be left pending. Without this check, a regression on smaller models could go unnoticed.

The preset tests cover saving and recalling from the preset page, and out-of-range routes and groups. None of them covers the direct recall a sequence's Start performs, or how that recall adapts to the model's output count. I want a PresetTest case that prepares a model with modelCode 10 (eight outputs) and a reclocker mask. It stores unit preset 4 with routes at outputs 1, 8 and 12, plus a reclock mask. The test enables the first sequence step with preset 4 and clicks Start. It then checks that the wire shows "RPRST 4 0" and then Rclock lines for outputs 1 through 8 only, with reclock bits taken from the preset.

After Stop, every one of the eight outputs should have Taken set and CommittedInput equal to its route input. Output 12 lies past the model, and its route should hold what the preset holds rather than being dropped. PresetRecallPending should be zero, and the window and presets should match the unit. To type the preset number I need the TypeInto helper, which currently lives in SequenceTest. I'll move it up into PresetWindowTest so both fixtures share it. That also leaves room to add a SequenceTest case checking that Start clicked during a status read does nothing.